The slowLink end-to-end failure test assumes exactly one "slow load" message has appeared before the hanging click. If earlier steps log a different number, the check waits for the wrong count and fails spuriously, or passes on an earlier message. The test should instead confirm that the click causes one new slow-load report.

Right now, after the link is set to hang and Next is clicked, the test waits until course.sees reports "slow load: " twice. That hard-coded 2 quietly assumes that exactly one slow-load line was logged earlier in the test. The assumption breaks if an earlier step logs zero or several of them, for example if timing changes make an earlier load cross the slow threshold. The check then either waits for an entry that never comes or is satisfied by an old one. Counting the occurrences with course.count just before the click and waiting for that count plus one ties the assertion to the click itself. That is what the test means to check.

The same fragility probably exists wherever other absolute counts appear in this test, so those need a look. The relay's take() is also changing so it does not read from a closed source. That likely matters once Escape stops the load mid-hang. The test should still pin down that Escape produces a "load stopped" entry within the timing it measures.